Report calculation reads the journal slowly because the included accounts, articles, projects, contragents and currencies are only tested through a per-row SQL condition. We want the journal read to compare each kind's keys cheaply when they form a few ranges. It must still handle reference books of any size without building key lists, and should only use an index where that actually narrows the rows.

Today BuildReportFilters runs one UNION ALL statement that counts the included rows of each kind, only to set NothingIncluded. The journal query then tests every kind through ReportIncludedCondition, which the planner likely turns into a lookup per row. I'll reuse that same round trip and have it return the included ids per kind as runs of consecutive keys, grouping on ID minus ROW_NUMBER(). Each kind stores its runs in an optional vector of pairs in ReportFilters, indexed by ReportItemKind, so there is room for five kinds. An empty run list means nothing is included. An unset optional means the kind was not read, or has too many runs for one statement, and it falls back to being joined by key. I'm choosing runs rather than key lists so the statement size stays bounded for large reference books.

The journal SQL builder (ReportJournalRows) and the bind step have to emit the range comparisons. The reference path still needs the old conditions, so it probably clears the runs before binding. A test should check with EXPLAIN QUERY PLAN on SQLite that all-types reads scan OPERATION and probe item tables only when runs are reset. It should also check that a debt-only type list uses IX_OPERATION_OPERTYPE and a period uses IX_OPERATION_OPERDATE.